The settings window is only a placeholder: a plain window titled "Skelvane" with one sentence of text that accepts dropped files. Users cannot change any preference from it, so they cannot choose a printer or label size, set up folder watching or edit connections. It also offers no Quit, no help links and no About. I want a real "Skelvane Preferences" window with Printer, Watch Folder and Connections tabs, a File and Help menu, and a "Hide" button. Every change should apply at once. Closing the window should only hide it, and the window should still work on desktops without a tray.

Right now the settings widget sets a title and the icon from StatusItem, turns on drops and adds a single QLabel. showAndRaise just calls show, raise and activateWindow. The drag and drop handlers that emit filesDropped are the only behaviour worth keeping. Nothing in the window reads or writes settings. The application already connects settingsWindowRequested and filesDropped to this window, so the work is to turn it into a real preferences screen without breaking those two connections.

I will take the app-side collaborators through a single Services bundle: the settings store, the printer catalogue and selection, autostart, alerts, the folder chooser and the version string. Each pane then gets only what it needs, and a test fixture can pass in fakes, for example a chooser whose answer the test sets. The panes own their own controls. The window only stacks them behind an exclusive button group of three tab buttons. I will not use a QTabWidget, because I want the icon-and-caption strip and control over the window height. Each pane declares a FixedHeight. The window height is that value plus fixed space above and below, with the menu bar height added on top. The stacked widget gets Ignored size policies so no page can push the window larger. Switching tabs runs a linear QVariantAnimation. If a new animation starts while one is running, it stops the old one and starts from the current content height, so quick clicks never jump. chooseTab ignores indexes outside 0 to 2.

Closing has to act like "Hide", so closeEvent ignores the event and calls hideWindow. If there is no tray, hiding would leave the user with no way back, so in that case I minimise the window instead. showAndRaise then has to call showNormal when the window is minimised. hideWindow also settles folder watching. If watching is on and a folder is set, it emits watchingConfirmed with the stored location, and main restarts the folder watcher and ticks it once so files already in the folder print. If watching is on but no folder was chosen, the pane stops watching. Quit is a menu action that emits quitRequested, and main exits the app on it. The About window is a separate top-level window that I create on first use, so I delete it in the destructor.

Display style decides whether the window has a taskbar entry. Style 2 uses only the tray, but only when a tray actually exists. Otherwise the window stays a normal Qt::Window. I switch between Window and Tool only when the state really changes, because setWindowFlags hides the widget, so I show it again if it was visible. This runs when the tray availability is set, when the screen loads, and when the store reports a change to DisplayStyle, where the key is compared without regard to case.

I paint the background myself from Appearance. On a PaletteChange I recompute the dark flag and repaint the tab buttons, so a theme switch takes effect at once. The window starts centred on the primary screen at the Printer tab's height.

Tests should drive the window the way a user does. Opening it must write nothing to the settings file. Each control has to show what the file holds, and odd values have to fall back to the defaults. Every edit must be stored at once, and the folder watcher has to follow a folder choice, a watch toggle or a typed check frequency. It is also worth checking that closing hides rather than destroys the window, that the height for each tab is right, and that the taskbar entry follows the display style.